The host-interfaces test relies on RecordingHost's optional "deleted" flag and destructor hook to prove the host is destroyed when its last reference goes. That hook exists only for this one test and puts bookkeeping into the shared test double. The wanted outcome: the test shows destruction at zero through a visible effect of the host itself, namely its window classes being unregistered, and RecordingHost goes back to being a plain MIDI recorder.

Today the test builds RecordingHost with a pointer to a local bool, and the destructor sets it. The test checks that the flag is still false after the second-to-last release and true after the last. After that it separately checks that HostWindow, VstWindow and KeyboardWindow are no longer registered. The flag only shows that RecordingHost's destructor ran. The class check shows what actually matters: another host can register those classes again. So the second check already covers the first. Once the host's own destruction effect is used as the signal, the constructor argument, destructor and deletedFlag member can all come off RecordingHost.

I'll put a small lambda in the test that counts how many of the three names GetClassInfoW still finds on the module handle. After the release that returns 1 it should report 3. That pins down that the host stays alive and keeps its classes while a reference remains. After the release that returns 0 it should report 0. One edge case is that all three classes really must be registered while the host lives, otherwise the "before" count proves nothing. Asserting exactly 3, not just "nonzero", guards that. Other users of RecordingHost probably construct it without arguments already, but they still need a check that none of them pass a flag.